When the program starts for the first time and a setting is selected in the tree, the editor strip beside the tree does not always fit. For some kinds of setting (a number, a string, a choice list, or a name with a suffix) the input control, OK or Cancel can fall outside the strip, the description can be squeezed to almost nothing, or the window can extend past the screen. Separately, right-clicking the toolbar, one of its buttons or the menu bar pops up Qt's own toolbar menu, which the application never offered. Both should be fixed.

The editor in picTitles is laid out beside the tree. It holds lblTitle[0] for the name, lblTitle[1] for the description, and cboParam or txtParam plus cmdOK and cmdCancel. The default first-start window size is probably not wide enough for every arrangement. Which controls appear depends on the setting's kind, so a check against one setting proves little. I'll work out the starting size and the editor geometry so that every shown control lies inside the strip and the description keeps real width. The window should still fit inside the screen's available geometry. Widening the window without limit would solve the first two but break the third, so the width has to be balanced against the screen.

For the menu, QMainWindow gives a toolbar-visibility menu on right-click over toolbars and the menu bar. The probable fix is to turn off that context menu on the main window or the bar, for example by setting the context menu policy. Disabling each toolbar button one at a time would be fragile. I still need to confirm that events from the FlatBttn button widgets reach the same handler.

Tests: a data-driven test over MAXCONNECTIONS, SERVERNAME, LOGLEVEL and CACHESIZE. It starts with mnuFileNew, clicks the node and confirms that lblTitle[0] shows the name. It then checks that each of cboParam, txtParam, cmdOK and cmdCancel that is visible to picTitles has geometry inside the strip's rect. It also checks that the description is at least px(1000) wide with px(1000) of it before the strip's right edge, and that the frame geometry fits the available screen. A second test sends a mouse QContextMenuEvent near the right edge of CoolBar1, of the Find button's widget and of the menu bar. After each, it asserts that no top-level QMenu is visible, with the target's name in the failure message.